The first-run timing program for the solver still uses the old puzzle-state API. The analysis bookkeeping now lives apart from the puzzle, and the solver takes it as a second argument. The program should build against the split API and keep timing one solve of the small 6 x 6 board the same way as before. It should also keep printing the final status, which is now a scoped enum rather than a plain integer.

This small timing program builds a 6 x 6 puzzle with 30 percent black cells from seed 3. It copies the puzzle into a working state, times one AutoSolve call, and then reports the first run, the second run and the median of the next 100. Today it still names tallix::PuzzleState and calls AutoSolve(state) with one argument. The puzzle type is now tallix::Puzzle, and AutoSolve now also takes a tallix::Analysis that it fills in. The status is also no longer a plain integer, so passing it to printf's %d does not match any more.

In AnalyseMicroseconds I will rename the types and create a fresh Analysis on each call, before the clock starts, so that setting it up is not timed. Each run starts from the same puzzle copy. A new analysis each time keeps the runs independent, in the same way as reassigning state = puzzle. This board is not non-consecutive, so the default Analysis should be right. The bench file sets nonConsecutive on every board from that board's flag, which supports this, but I should check that the generator's default matches. In main, the two make_unique calls switch to Puzzle, and the status gets a static_cast<int> for printf. There is no test to add. The check is that the program builds, that --once still prints one timing, and that the printed status is still a valid verdict number.